The comments in QtManager::Create are numbered steps ("1.", "2.", … "14."), and many of them carry nothing but the number. A reader can't tell why a step is there, such as the synchronous window-system events, the effects switched off, or the palette call. Elsewhere a comment refers to "step 13", which breaks as soon as a line is added or moved. I want each group of calls in Create described by what it does or why it is needed, and no reference anywhere to step numbers. This is comment-only; behaviour must not change.

Create sets up the Qt side of the guest library in a fixed order. It installs font substitutions keyed on the macOS version code and marks the process as a plug-in application. It acquires the host suites and the master style, switches window-system events to synchronous, and sets three application attributes, one of them by raw number (kUnnamedApplicationAttribute, 19). It then builds the argument vector, constructs QApplication, and installs icon resources and the translator. After that it puts the native event filter on the event dispatcher, disables the combo and tooltip effects, sets the application style and colour scheme, and handles the deprecated minimum-size setting. Last it resolves and sets the palette and installs the Cocoa hooks. Each stage is headed by a number, and most of those headings are only the number, for example "// 4." and "// 10.".

The numbers add nothing, because the code already runs top to bottom. They also make things fragile. The comment on kUnnamedApplicationAttribute says the attribute's effect is something "step 13 does anyway", so any renumbering quietly makes that comment wrong. The real gap is that the bare numbers explain nothing, and the non-obvious calls are the ones that need it.

My plan is to drop every number and keep or write a short descriptive comment for each group. Font substitutions get a comment saying the newer systems' fonts are mapped by the names the older ones used. Synchronous window-system events get a comment saying events are delivered at once, inside the host's own event handling. The effects block gets "no menu or tooltip animations". The style block gets a comment saying the application style picks each widget's look and the host colours are read. The deprecated block gets "no minimum size for controls". The palette call gets "the palette counts as set by the application". The existing explanation of why the filter goes on the dispatcher stays and gets a lead-in. Some calls are clear from their own names: the attribute trio right after the synchronous-events call, the QApplication construction, icon resources with the translator, and InstallCocoaHooks. Those can lose their number with no replacement.

Keeping the numbers and filling in text would be the smaller edit, but it would keep the cross-reference problem. I'd rather point to things by name. So the kUnnamedApplicationAttribute comment will say "which Create does anyway" instead of citing step 13. The only other reference to step numbers I know of is that one, but I'll search the project for other "step N" mentions tied to Create before I finish.

No code, ordering or preprocessor guard changes. The QT_DEPRECATED_SINCE block, the static argc/argv handling and the sApplicationChanging bracketing stay exactly as they are. A test cannot observe comments, so the check is that the build is unchanged and any existing startup tests still pass. Reviewing the text against the text of the calls matters more here, so that each comment states what its code actually does.